The source picture view only shows the picture. Selecting an element and dragging over the picture does nothing, so an element's source rectangle can only be set by typing numbers. I want to pick it straight from the picture, with a modified drag (Shift) to set the size, and with left and right buttons both usable. Each pick must be one step that Undo and Redo restore exactly, like the other edits. The view must also keep showing the window's face colour around a picture smaller than the view, even after a resize or a palette change.

Today SourceView owns its own picture. SetPicture builds m_composed from the ImageSurface: a checkerboard of 8-pixel squares, with the picture drawn over it. paintEvent fills every band outside PictureRect with the palette's Window colour through a QRegion subtraction, then blits the composed image. The only mouse handling is in mouseMoveEvent, which turns on the cross cursor over the picture. Presses and drags are never reported, so the main window cannot turn a drag into a source rectangle, and so it cannot record one as an undo step.

The picking logic belongs in the main window. It knows the selected element, the magnifier and the undo history, and it already rebuilds its own pictures. That is why I am making SourceView thin, the same way PreviewView works, where the main window renders into a buffer and the view just paints it. The view will emit one signal on press with the point, the button that changed and the buttons held. It will emit another on move while the left or right button is down, and one on release with the buttons still held. The caller can then tell a finished drag from a single button coming up while the other stays down. I will leave interpreting Shift to the owner, which can read the modifiers when the press arrives.

Once the main window composes the buffer, it should probably also draw the face colour and any tint state. So the view can drop the checkerboard code, ImageSurface and the QRegion band filling. paintEvent then only copies the dirty rectangle from m_composed. If nothing is composed yet, it fills the whole rect with the Window colour so no stale pixels are left. The cross cursor still needs to know where the picture ends, so PictureRect will read a stored picture size instead of the buffer's dimensions. The buffer presumably covers the whole widget now. Because the surround is baked into that buffer, the view must ask for a recompose on every resize and on PaletteChange. The change event fires the same notification as resize for exactly that reason.

Elsewhere, the main window's calls to SetPicture become its own refresh of the source view. The separate magnifier repaint after loading a PNG folds into that refresh. The main window needs handlers for the new signals, which probably begin an edit on press and commit it on the final release, so that a drag is one step. The extra tint drawing and SetExtraTint stay as they are. The header needs the new signals, the overrides, m_pictureSize, and a way for the owner to hand over the composed canvas.

A test should open a skin and select an element. It should then press at one point on the view, move, and release. The skin file must change, the undo stack must grow by exactly one, and undo and redo must give back byte-identical files in both directions. A second case with Shift should check the size-picking variant the same way. The moves between press and release must not leave extra stack entries.